When a staged file's file system cannot be identified, a batch assumes it shares the first file's file system and leaves its flush to the single batch-wide sync. Such files should be flushed on their own. Counting a batch's bytes should also stop querying the system for each file's size.

Today `WholeFileBatch::add` calls `DeviceOf` on the new file and again on `m_files.front()` for every file after the first. A file is flushed on its own only when the two devices differ or `SyncfsReportsErrors()` is false. `DeviceOf` probably returns `dev_t(-1)` when it fails. If it fails for both files, the two -1 values compare equal, so a file whose file system is unknown is trusted to the `syncfs()` of the first file. The first file is also never flushed alone when its own device is unknown, unless `SyncfsReportsErrors()` is false. I will remember the first file's device once in a new `m_device` member in the header, and treat -1 as "flush alone" for every file, the first one included. Once the first file goes alone, each later file either fails the lookup or differs from -1, so every file in that batch is flushed individually. Caching the device also saves a repeated lookup on the front file.

For `m_bytes` I will use `file->pos()` instead of `size()`. This relies on each staged file being written in one go from offset 0, so that its position equals its length. I still need to check that nothing seeks or rewinds a `StagedFile` before `add()`. A test should check that the byte total matches the bytes written. If a test can make the device lookup fail, it should also check that such a file is flushed alone.